When the Basis Analysis (Schedule D) report runs, the help bar text it shows, such as "Preparing Basis Analysis, please wait...", can stay on the help bar after the run ends. The text should go away on every way the run ends, whether the report is shown, refused, or cancelled at a warning.

The test runs RunBasisSchedDReport through several kinds, scopes and destinations. For each one it checks the event log, that EndProcess is never called, and that the mouse pointer is back to default. It never checks the help bar. Other dialogs seem to have the same fault: the new-taxpayer text and the total-shares text are being fixed to clear too. So the report probably sets its "Preparing..." text and only clears it on some exits. My plan is to clear the help bar on every return path in the report code, probably with one guard that clears it on scope exit rather than a clear before each return. That source still needs a look.

In the test I clear w.window.helpBar before the call. Afterwards I assert that "Preparing Basis Analysis, please wait..." appeared exactly when the expected log contains "view Basis Analysis Report". I also assert that the help bar's history is not empty and that its last entry is an empty string, so the text is cleared even on early exits such as a warning answer.